The flat test quad built by FlatQuad puts v = 0 at the picture's top row. Object files do the opposite: v = 1 is the top row. So the fixture disagrees with the convention the loader and renderer expect, and checks of which quarter appears where can pass or fail for the wrong reason. The fixture should follow the object-file convention.

Today FlatQuad lays out four vertices: x0,y1 and x1,y1 as the top edge, x0,y0 and x1,y0 as the bottom edge, all at depth 0.5 facing -z. Each carries u, v. The top pair has v = 0 and the bottom pair v = 1, so the picture is addressed from the top-left corner. Object files address textures from the bottom-left, with v running up the picture. Any test that renders kFlatPictureQuad and expects kFlatQuarters in their named positions is therefore built on a flipped mapping. I keep positions and indices (0,1,2 / 2,1,3) and winding unchanged, and only swap v: 1 on the top pair, 0 on the bottom. Flipping the picture data or adjusting expected pixels instead would just hide the mismatch.

The header comment describing object 1 also needs to say u, v run from the bottom-left corner. Tests that sample the quarters probably need their expectations checked. A test should pin down that the top-left quarter lands at the quad's top-left on screen.